The X11 query tests repeat the same setup in several files. Each one has its own copy of the close-watching event filter and its `HandlerRunning` helper. Each one also has its own `main` that starts a virtual display, points Qt at it, and skips with code 77 when Xvfb is missing. Keeping these copies in step is tedious and easy to get wrong. I want each test file to keep only its own tests and share this common setup, with the same behaviour as today.

Right now the nested-input test defines `HandlerRunning` (the override cursor is set) and a `CloseWatch` filter in its anonymous namespace. That filter records, on the first `QEvent::Hide`, whether a handler was still running. The window-alive test carries an identical copy. The nested-input `main` builds a `VirtualDisplay`, prints the SKIPPED message and returns 77 when it has no name, sets `DISPLAY` and `QT_QPA_PLATFORM=xcb`, creates a `QApplication`, and runs `QTest::qExec` on `X11NestedInputTest`. That sequence is not specific to this test. It is probably the same in the other X11 tests.

I will move `CloseWatch` and `HandlerRunning` into a shared header and include it in both test files. I will also move the display setup into a small template that takes the test class, so each `main` becomes one line. A template is better than a macro or a common base class: it keeps `QApplication` alive on the stack for the whole `qExec` run, and it lets the test class stay a plain `QObject`. Two details must survive the move. The skip still has to return 77, so the harness reports a skip rather than a failure. The environment variables still have to be set before `QApplication` is built.

The other files are already being changed at the same time: the window-alive test gets its own slow-site fixture, and the xcb handling moves into a shared connection class. This file drops its `virtual_display.h` include. Nothing here needs a new test. Passing the existing cases, and skipping with 77 when Xvfb is absent, pins the behaviour.